Report calls take a date period and today accept any span, as long as both dates are present and the first is not after the last. A client can ask for years of orders in one call, and the server reads and packs all of them before answering. We want the server to refuse, up front, a report period longer than a configurable server limit, with a clear Portuguese message giving the requested number of days and the limit, both with thousands separators. A distinct error code should tell the screen the period was too long, not merely invalid.

Right now ReportFilter::Read takes the connection, the JSON params, the method name and the token operator. It reads branch and operator, checks the operator against the token, reads the two dates, refuses a missing period and a reversed one, then builds the WHERE clause with the seller scope. Nothing bounds how long the period may be. So one call can pull a branch's whole history, which is exactly what the comment about missing periods was worried about. Requiring both dates does not really help when the dates are ten years apart.

The limit belongs to the server's configuration, not to each call. The other request handlers are moving to a single MethodCall that carries params, connection, token operator and the call's answer budget. I'll make Read take that too and read call.limits.maxReportDays from it, so I don't have to add another loose parameter. The header then includes rdm/MethodCall.h in place of the connection header, and every caller of Read has to pass the call. Those callers still need a look. The header comment should also say that an over-long period is refused before anything is read.

I'll check the span right after the reversed-period check. By that point both dates exist and from is not after to, so the span is at least one day. The count includes both ends, which makes a same-day report exactly 1 day. I'll compute it with std::chrono sys_days from the year, month and day parts of the ISO text. reader.Date has already validated the text, so plain substr and stoi are enough, and sys_days handles month lengths and leap years correctly. The check only refuses when days > maxDays, so a period of exactly the limit passes. The error uses a new RpcCode::PeriodTooLong, kept apart from InvalidParams, and formats both numbers with Thousands. That takes a size_t, so I cast, which is fine because days is positive here and the limit should be too.

Tests should pin down a single-day period counting as one day, a period of exactly maxDays passing, and one day more being refused with PeriodTooLong. The message should carry the day count and the limit. A span crossing February in a leap year should count correctly. The missing-period and reversed-period errors should still come before the length check. One more test should make sure the refusal fires before any query runs.